The simulator needs to copy a USB modem re-enumerating. On a "replug-late <seconds>" fault, or "replug-late <seconds> missing", the open terminal should hang up. The link should at once lead to a node that refuses to open, or to nothing, and only after the delay to a fresh terminal where a restarted modem answers. Any change of device, this one or unplug then plug, should restart the modem. It forgets a send it was taking and any slow answer still due, and goes back to its stored echo setting. Client code that reconnects after a replug needs this behaviour to test against.

The program tests drive the simulator through `Host`, which opens the link with `O_NONBLOCK` and reads with `poll`. That harness is too thin for a replug. When `open` fails, `Host` keeps only a negative descriptor, so a test cannot tell a refusing node (`ENXIO`) from a missing one (`ENOENT`). It has no way to notice that the far end hung up. And `ReadUntil` stops on `got.endsWith(end)`, which is true at once for an empty `end`, so I cannot use it to collect everything the modem says over a set time. I need that last one to show that a late answer does not arrive.

I capture `errno` in the constructor's initializer right after `::open`. `m_fd` is declared before the new `m_error`, so the order of initialization is right. The value only means something when `IsOpen()` is false, and the comment says it is why the open failed. `HungUp()` polls the old descriptor with `QTest::qWaitFor` until `POLLHUP` shows, within `WaitMs`. In `ReadUntil` I make the end check apply only when `end` is not empty. `ReadFor(ms)` then reads for the whole time by passing an empty end.

On the simulator side, the device change has to restart the modem but not replace it. Building a fresh `ModemSim` would also drop the faults and stored messages, and a real modem keeps its stored messages while the faults belong to the simulator. `ModemSim` already has the private `PowerUp()` for the reset fault. I make that the public `Restart()`, so the program can call it when it swaps terminals. It clears the line being taken, answers still on their way, and a held OK, and it puts echo back to `m_storedEcho`. The replug delay should run on the same scaled clock as the other fault delays, so I make the delay parsing public as `ModemSim::DelayMs` instead of copying it into the program. How the program builds the arriving node and swaps the link still needs a careful look there.

The first new test runs both forms of the fault. For each it checks that the old host sees a hang-up and that the link target's file name starts with `COM1.arriving-`. `QFileInfo::exists` on the link should be true only when the node exists, and an early open must fail with `ENXIO` or `ENOENT`. Once the target is a `/dev/pts/` path, the arriving node must be gone and the fresh terminal must answer `AT` with echo and OK.

The second test covers what the restart forgets, for both `replug-late 0.1` and unplug then plug. With `slow 2` set, the old host turns echo off with `ATE0`, finishes one send, starts a second send with a prompt, and then the device changes. On the fresh terminal, `ReadFor(1000)` must return exactly the echoed `AT` and OK. That proves echo came back, since `ATE0` was never stored, and that no delayed `+CMGS` answer crossed over. `SentCount()` must stay at 1, because the second send was still in PDU input and is lost.

The existing scaled-clock fault test already has a `SentCount()` check, so it shows that the answer stands for exactly one message sent. The unit test for `ModemSim` covers `Restart()` directly: a held OK is never sent and a `refuse` fault still holds afterwards.